When a hand-edited store file has a value where a U+FEFF character comes right after an escape such as \t, reading the file loses that character. The value should come back with every character intact, the way the text actually reads.

Right now appendUtf8 turns each run of raw bytes into text with QString::fromUtf8. The reader probably calls it on each stretch between escapes. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So in a value like \t followed by U+FEFF and x, the stretch after the escape starts with those bytes, and the character disappears. At the very start of a value it would vanish too. Character by character, QSettings has no reason to treat that as a BOM in the middle of a line.

I'll decode with a QStringDecoder set to Utf8, Stateless and ConvertInitialBom. That keeps the initial U+FEFF, and broken sequences still become replacement characters as before. A fresh decoder per call keeps each stretch independent, and empty input still returns early. The comment should say why fromUtf8 isn't used. The hand-edit test needs a row for U+FEFF after \t, expecting "\t\uFEFFx".